This test fixture keeps its own private routine for counting how often a string appears in the log. Other tests need the same count. The counting should live in one place in the shared log test support and be reused, not kept as a local copy here.

The fixture's static count(text, what) walks the text with find, restarting one character after each hit, so overlapping matches are counted. The shared log support header already has helpers such as logContains and logSize. Moving the loop there as a free function lets other test files use it. This fits the wider cleanup that is already pulling shared helpers like randomBytes out of individual test files.

I keep count as a thin wrapper that calls the shared occurrences function and include support/log_capture.h. That way the existing call sites in this fixture stay untouched and I don't have to touch every assertion. The behaviour has to stay the same, because some expectations may depend on overlapping matches. An empty needle is an edge case the loop does not guard against, so I keep it out of the tests. A quick check that "aaa" holds "aa" twice would pin down the overlap rule.